The rules engine still reaches into the platform layer: simField and doRules take their timing from the wall-clock frame constant in the ticks code. The rules should be headless and get the frame length from the caller, so tests, tools and benchmarks can run them at full speed. The benchmark has to keep building and measuring the same work.

The benchmark includes board.h, cursor.h, levels.h, teleport.h and ticks.h by bare name. Each frame it calls ticksAdvance(FRAME_MS) and frameStart(), then simField(&pf, &cur) and doRules(&pf). Now the headers are being split into a core directory and a platform directory. Board.h already says it holds no SDL, and that the rules never call out to sound, drawing or the clock. So simField and doRules will take the frame length as an argument. The benchmark passes RULES_FRAME_MS, the same constant the solver tool now uses to turn frames into seconds. Its includes change to core/... and platform/ticks.h.

I keep ticksAdvance(FRAME_MS) and frameStart(), because the benchmark still drives the platform clock. One thing to check is whether RULES_FRAME_MS equals FRAME_MS. If they differ, the benchmark would time different physics than before. A test should pin down that the moving-list totals per frame stay the same as with the old signatures.